Opening the budget-versus-actual report is slow, and most of that time goes into laying out its monthly chart more than once. The benchmarks only time building the window, not showing it, so they cannot show what a person waits for when the report appears. We need a measurement that covers both.

The existing BM_OpenBudgetReportWindow only constructs BudgetReportForm from a PlannedBook's store, dialogs and plans. Today the chart waits for its QChartView's showEvent rather than being handed over while the window is still hidden. Handed over earlier, it would be laid out for the view's provisional size and laid out again when the window is shown. A benchmark that never calls show() misses the chart's layout altogether. It also cannot tell whether deferring the chart until the view's showEvent really avoids the doubled work. So I am adding a sibling benchmark, BM_OpenAndShowBudgetReportWindow, that builds the form, calls show(), and keeps the form alive with DoNotOptimize. It uses the same microsecond unit so the two figures sit side by side.

I am keeping the construct-only benchmark as it is rather than changing it. The gap between the two numbers is what isolates the cost of showing. The new benchmark should pin down that showing adds only a single chart layout at the shown size. It also needs a platform where show() does real work, so it probably needs a look under an offscreen setup.